Walks that keep pointers to mapping keys between steps (alias-target gathering, `contains_alias`, conversion to Python, cloning, anchor searches) take the key as the raw stored node. Reads at a single place go through `key_of`, which may present a key differently, notably an alias key such as "*k : v". Every walk should see each pair's key the same way, so alias keys are found and converted consistently.

Today `stored_key` returns `&pair.first`, the address of the node the pair stores, while `key_of` wraps the key in a `PairKey`. My reading is that the two can disagree for alias keys: their node carries no metadata of its own, and the written place sits on the alias's `key_range`. A stack-based walk built on `stored_key` may therefore see something different from what `key_of` readers see. I can't just hand out a pointer from a temporary `PairKey`, because the walk keeps that pointer on its pending stack long after the loop step ends. So each walk gets a `WalkKeys` object that holds the keys it has given out. Its lifetime is the walk, and `keys.hold(pair)` returns a pointer that stays valid until the walk finishes. In `gather_alias_targets` and `contains_alias` the holder is declared beside the pending stack. In the Converter the key is used only within one step, so a local `PairKey` from `key_of` with `.get()` is enough there, and no holder is needed.

`stored_key` is retired from the header, so every caller has to move. That includes clone, `any_node`, `NamesWithin` and the orphaned-alias rescue. The merge and rescue code also need to read an alias key's written place from `key_range`. Tests should cover a mapping with an alias key: `contains_alias` reports it, alias targets resolve through it, and conversion to Python yields the anchored key.